The bit-for-bit test of rdft_power checks only audio-level frames. The backend's power path is being reworked to handle pairs of bins through a different order of scalings. The test should also prove the powers still match squaring rdft's output when frames are loud or quiet enough to push the powers past float's overflow or into its subnormal range.

PowerIsTheSquaredSpectrumBitForBit currently builds one random frame per size from 2 to 32768. It compares rdft_power against squaring rdft's own output, with DC alone in bin 0. Those samples sit at audio level, so every power is an ordinary float. The power_out side of the split step is changing: paired bins arrive doubled, and the power becomes a quarter of the sum of the doubled parts squared, which saves halving each part. The argument is that the quarter is exact in double, and that where the sum leaves double's normal range, both orderings round to the same float, 0 or infinity. Audio-level data can never reach that edge, so the current test says nothing about it.

I add an outer loop over scales 1, 0x1p60 and 0x1p-80 and multiply each frame by the scale. Powers of the large frames should overflow float, and powers of the small frames should fall among float's subnormals or below, where rounding differs most easily. The frame becomes non-const for the scaling. The trace records both n and scale so a failure points at the case.